When a quit is asked for (Ctrl+C or a kill) while the game driver is tapping key A, the tap can hang. The game's debug key read no longer waits once a quit is pending, so the key stays down and nothing releases it until a long give-up time runs out. Meanwhile callers like the frame check and the bench go on as if the swarm had warped in. A tap should always come back promptly, callers should learn whether the game actually took it, and they should stop cleanly on a quit.

Today KeyTap sets the key down and starts a releaser thread. That thread waits until the game's thread has spent 0.02 seconds of its own CPU time, then lets go of the key. The destructor joins it. This rests on the read blocking until the key is released. Once a quit has been requested, though, the read returns at once with the key still held. The game thread then never spins, so the releaser sits in waitUntilSpent until its wall-clock give-up, and the destructor's join blocks the whole time. pressKeyA also returns nothing, so the bench and the frame tour count five swarms that never happened.

I could shorten the give-up time, but a busy machine is exactly why the wait is measured in thread CPU time and not a fixed delay. Instead I want the releaser to be told when the read has returned. I'll add a waitUntilSpent overload that takes a stop predicate. KeyTap gets a finish(), called on the game thread after the read. It sets an atomic flag, joins the releaser, makes sure the key is up, and reports whether the releaser was the one that let go. That report is the honest test of whether the game waited. The destructor just calls finish(). The flag the releaser writes is read only after the join, so it needs no atomic.

Both pressKeyA and the pass-time tap go through one helper. It records lastTapTaken_ as finish() && !quitRequested(), because a quit that lands during the wait ends it without a swarm even if the releaser fired. tapKeyA clears that flag until its pass reads it. The callers need updating: the bench stages and runTour stop on a quit, and they fail loudly when key A was not taken without a quit. A test should pin down that a tap with a quit pending returns promptly and reports false, and that a normal tap still reports true.